The stochastic point placement computes every level's cell key up front and prefetches the occupied-cell table slots before the candidate walk. That early work, and the prefetch support in the cell key sets that exists only for it, should go away. Cell keys should be worked out only for the levels the placement actually checks, without giving up the cheap shared-division path.

Today CellBlockSet::prefetch issues __builtin_prefetch on a key's home slot, and CellKeySet::prefetch forwards to the part chosen by key >> 60. The only caller I know of is add_point_stochastic. It fills up to 32 keys through cell_keys_by_level, prefetches each one, and then runs path_candidates and walk_candidates. That spends the work even when the candidate list comes back empty and the point falls through to add_point_greedy. I'm dropping that strategy. The cell-key math is moving into a lazy PointCells object, so no array of keys exists ahead of the walk anymore. Keeping prefetch in both set classes would leave dead API, so I remove it from both.

Other callers of prefetch still need a look; probably there are none. Lookups stay exactly as they are: contains, insert and erase are untouched. The test that compares every level's key against the floor reference should keep passing once it uses the lazy object. That includes the NaN, infinite and tiny-offset inputs that take the slow level-by-level path.